The image and backup file dialogs open in whatever folder was remembered last, even when that folder no longer exists or is really a file. They should open somewhere the user can actually save: the last folder while it still is one, otherwise the program's folder if it is writable, otherwise the user's documents folder.

Today FlashPage hands m_settings.ImageDialogDir straight to openFileDialog, and it copies m_settings.BackupDialogDir into m_backup before SB_flashBackupClick, with no check. A stale setting, a deleted folder, or a path that is now a file leaves the dialog opening wherever the system falls back to. I want one rule for this, and it belongs in ProgramPlaces, which already knows the program's places. I'll add a documentsFolder that forThisProgram fills from the writable documents location, using the home folder when the system names none. Then dialogFolder(lastUsed) returns lastUsed if it is a directory, else programFolder if it exists, is a directory and is writable, else documentsFolder. FlashPage gets a dialogFolder callback from TForm1, so the page stays free of ProgramPlaces and still works when the callback is unset.

In the backup flow, the fallback folder must not overwrite the remembered one. So I only store BackupDialogDir back when the backup changed it. The test should cover each branch: an existing last folder, a missing one, one that is a file, an empty one, and a missing program folder that falls through to documents. It should also check that forThisProgram never leaves documentsFolder empty.